The binary persistence calls, WriteObject and ReadObject, on the accumulators, sort records, settings and predictor set only accept a std::fstream. That rules out saving or loading into memory buffers, string streams or write-only and read-only file streams. This matters for round-trip tests and for hosts that don't persist straight to a file. Any suitable output stream should work for writing, and any suitable input stream for reading.

Today every binary WriteObject and ReadObject, from the IFSPredTargetAccum interface down to FSCatPCatTAccum and FSCatPContTAccum in this header, takes std::fstream&. The shared macro bodies only build an FSBinaryFieldWriter or FSBinaryFieldReader over the stream, run Fields through it and return its byte count. The nested-object helpers in the engine just forward the stream. So nothing actually needs a bidirectional file stream. Writing needs an ostream and reading needs an istream, and I will narrow the parameters to exactly that. I could widen everything to std::iostream, but that would still exclude ostringstream, istringstream, ofstream and ifstream.

Because the accumulators override pure virtuals, the interface, all the derived headers and the macro definitions have to change together. Otherwise the overrides stop matching. I should also check that FSBinaryFieldWriter and FSBinaryFieldReader really do construct from ostream and istream. I'm leaving the XML readers on ifstream.

A test should write each object to an ostringstream, read it back from an istringstream, and check that the byte counts match. For FSSettings, that count should equal 133 + 4n.